The picture panel header declares PicturePlacement, PlacePicture, SharedDecoder and CPictureStatic in the global namespace. Every use of the picture library inside it is spelled out with the full ovlet::picture prefix. The rest of the program is being moved into ovlet sub-namespaces, and this header is a gap in that move. The panel's types should live under the project's ovlet namespace like their neighbours, so they cannot clash in the global scope and callers reach them through a consistent qualified name. Their behaviour and member signatures should not change in any other way.

Today the header forward-declares CAnyPicDecoder and CDataSource inside ovlet::picture. It then closes that namespace and declares everything else globally: the PicturePlacement struct, the free function PlacePicture, SharedDecoder, and the CPictureStatic class derived from platform::OwnerDrawnControl. Because these sit outside ovlet, each return type, parameter and member that touches the picture library is written as ovlet::picture::Result, ovlet::picture::CWinBmp, ovlet::picture::CDataSource and so on. The source file adds its own batch of using-declarations for CAnyPicDecoder, CDataSource, CWinBmp, DecodeError, PictureHeader and PixelBlock to cope with this.

I will wrap everything after the forward declarations in namespace ovlet::controls. Inside that namespace the shorter picture:: spelling finds the sibling namespace ovlet::picture, so the long prefixes can go. The alternative is to keep the global declarations and just add using-directives. That would leave the panel out of the namespace scheme the other files are adopting, and using-directives in a header would leak into every includer. The signatures stay the same apart from spelling: SetPictureFile, SetPictureData, Decode and KeepShown keep their parameter lists, and the members shown, pictureSize, fileName, nameFormat, nameFormatSet and errorCode are untouched. The reference to platform::OwnerDrawnControl probably still resolves to ovlet::platform, because lookup walks out to ovlet, but I should confirm that nothing else named platform sits closer.

The source file has to follow suit. It drops the using-declarations, opens ovlet::controls around its anonymous namespace, and qualifies picture types as picture::CWinBmp, picture::CDataSource and picture::DecodeError, including the static decoder inside SharedDecoder. Callers must change too. The benchmark now sits in ovlet::window and calls controls::SharedDecoder(). Its main() outside any namespace needs full ovlet:: prefixes for platform and programs calls. Other users of CPictureStatic, PlacePicture or SharedDecoder, such as the viewer dialog and any tests, still need a look, because an unqualified global reference will now fail to compile.

No runtime behaviour changes, so the main test is that the whole tree builds. Existing tests of PlacePicture's placement arithmetic and of CPictureStatic decoding, clearing and ShownBitmap should pass unchanged once they are qualified or moved into a namespace under ovlet.